When I play a layout, in the editor preview or on the display, I can't tell where each window sits. An empty window is just black, and a picture runs straight into its neighbour. Pressing O should draw every window's edge and name over what is playing, empty windows included. Pressing O again should take them away. This lets me check a layout on the real screen without stopping playback.

Right now the Stage only paints what each window is playing. A window with no files stays black, so there is nothing to show where its rectangle is. PlayerWindow::keyPressEvent handles Esc, Q and F11, but nothing draws the layout's geometry. I'll give Stage an outlined state with setOutlined and outlined, and PlayerWindow will flip it when O is pressed. I'm keeping this on the Stage rather than the window, because the Stage already knows each window's rectangle and does the painting. The outline is then a final pass drawn over the content, not something each item does for itself. Doing it per item would miss empty windows, and those are the ones that need it most. The PlayerWindow header comment has to mention O as well.

The test builds a plan with a red picture on the left half and an empty window on the right half. It scales the stage down to 480 by 270 and samples the far left and far right pixels at mid height, where the edges fall. Before toggling, the pixels should be red and black. After setOutlined(true), both should be yellow. This pins down that the edge is drawn at the window bounds, even at scaled size, and that empty windows are covered. Turning outlines off must bring back red, so nothing lingers. The colour reads straight from grab(), so the repaint has to take effect at once, without waiting on the clock.